The simulated lab that duvosim starts gives the protocol navigator and network browser nothing interesting to show. Anyone exercising "Navigate Protocols" against the demo lab needs instruments whose folder lists include cases such as secured folders and instruments with no folders.

Today setUpDemo in the duvosim main file gives each instrument a type and an alias through setParameter("84", …). It then starts a short run on instrument 0 with a time scale of 12.0. Nothing arranges folders for browsing, so every instrument probably shows the same factory folder set. The navigator's edge cases are never reached. SimInstrument now has removeAllFolders and setSecureSuffix, and DirFolders appends the secure suffix after the "!" marker. Faults can also be narrowed and delayed with an after count. I want a single setup call that uses these, instead of crowding more per-instrument code into setUpDemo's loop.

I'll put that work in duvosim::setUpBrowseDemo in its own SimBrowseSetup header. It takes the lab and the qpcr value already in scope. I call it after the type and alias loop so that it can see the final instrument types, and before the demo run starts. It has to allow for labs that are smaller than the setup expects, because count() can be small. A test should check that DirFolders shows a secured folder with its suffix, that it shows an empty placeholder Folder for an instrument with no folders, and that the qpcr instrument's run still starts.